The rig editor's LV2 UI and the parameter panel's LV2 UI each have their own copy of the same host plumbing. Each reads the host's feature list for the parent window, touch, resize, options and URID map; each takes a ui:scaleFactor option; each tells the host its size at that scale. The copies have already started to drift in small ways, so a fix to one can easily miss the other. Both UIs should read host features, accept or refuse a scale, and report their size in one shared way. Their visible behaviour should stay the same, including the rig editor's extra strip height.

In the rig UI's instantiate, a loop walks the host's LV2_Feature array and compares URIs against LV2_UI__parent, LV2_UI__touch, LV2_UI__resize, LV2_OPTIONS__options and LV2_URID__map, storing each pointer. It then maps LV2_UI__scaleFactor and LV2_ATOM__Float itself and walks the options array up to the zero key. An option counts only if its type is Float, its size is sizeof(float) and its value is non-null. The float is copied out, and it sets scale only if the panel exists, corvex::isPanelScale accepts it and setScale succeeds. After the window opens, it calls resize->ui_resize with scaledPanelSide applied to kPanelWidth and to kPanelHeight plus RigEditorStripHeight. The parameter UI does almost the same, but its takeOptions also builds a status word from LV2_OPTIONS_ERR_BAD_KEY and LV2_OPTIONS_ERR_BAD_VALUE, because it also serves the options interface after instantiation.

The two copies already differ in ways nobody chose. The parameter UI accepts a valid scale when there is no panel yet, while the rig UI does not. Only the parameter UI reports errors. That drift is the real problem: any later fix to feature parsing or scale validation has to be made twice.

So I want three shared pieces. The first reads the features into one struct holding parent, touch, resize, options and map. The second takes the scale: it gets the options array, the keys mapped up front, a panel pointer that may be null, and the scale by reference, and it returns the options status. The third announces the size from a base width and height plus the scale. I'm keeping the base sizes as arguments, not giving each UI its own resize helper. That way the rig editor passes kPanelHeight + RigEditorStripHeight and the parameter UI passes plain kPanelHeight, and the scaling arithmetic lives in one place. The rig UI can simply ignore the returned status. I'll keep the parameter UI's rule that an absent panel does not block a valid scale. In the rig path this changes nothing visible, because a missing panel means no window and instantiate returns nullptr anyway.

Edge cases to keep. Features may be null, and an entry's URI may be null. The rig UI's check that map and map->map are non-null still comes before the scale keys are mapped, since mapping them needs the map. The parameter UI's keys stay zero without urid:map, so every option there is refused as a bad key. If several scale options arrive, the last accepted one wins in both UIs, as it does now. A value the panel refuses leaves scale at 1.0 at instantiation. The parameter UI's own instantiate loop has to be replaced in the same way, and its stored scaleFactorKey and floatType fields become a single key struct.

Tests should pin down the following. A feature list without a parent, or without a map, makes instantiate fail. A scaleFactor with the wrong type or size, or outside the accepted range, is ignored and 1.0 is kept. An accepted scale goes through to setScale. The takeOptions status combines the bad-key and bad-value bits exactly as before. ui_resize receives the scaled width and height, with the strip height included for the rig editor only.